The export job class has become hard to follow and hard to test. Beyond starting encoder runs, it keeps the bookkeeping of the exact-size passes, the AV1 version's runs and their temporary files, the lookup of the source's audio sample rate, and the judging of the finished folder, all inline. None of that logic can be checked without driving a whole export with real processes. I want it to live where it can be tested on its own. Exports must behave exactly as they do now, including the diagnostic lines they write, the AV1 files they keep or remove, and the problem they report.

Today ExportJob does all of this bookkeeping itself. For the exact size it keeps a QList<Pass> in m_passes, and startExactPass appends to it and writes the "Exact size: … at … kb/s" line. After each pass, continueExactSize stores the written size and picks the bounds (ceilingBounds when targetIsCeiling). It then calls nextExactSizePass and writes either the "written" line or the "held by" summary, plus the quality-ceiling note when the file falls below bounds.least of the target. The AV1 version works the same way, spread over m_av1Started, m_av1Runs, m_av1Problem, startAv1Run, av1RunFinished, finishAv1 and av1RunPath. sourceSampleRate digs the rate out of the probe's JSON, and judge hands the worker a lambda that lists and judges the folder.

The deciding functions, nextExactSizePass, firstAv1Step and nextAv1Step, are already pure. What is not pure is the recording around them: filling in writtenBytes, naming and removing the run files, renaming the kept one, remembering the problem, and writing the diagnostics. Because that code sits inside the job, testing it means running processes.

I'll move each sequence into a small step object that the job owns through a unique_ptr and creates only when the sequence begins: ExactSizeRuns in analysisDone, Av1Version in startAv1. An existing m_av1 then replaces m_av1Started, and the job only starts the runs these objects name. I could instead give the pure functions more parameters, but the run list, the problem text and the ownership of the run files would stay in the job, which is the part I want out. Av1Version takes the folder so it can build the .av1-run-N.mp4 paths, measure, rename and remove the files itself. plannedRuns becomes static because the progress bar needs it before the object exists. The sample-rate lookup becomes a free function, firstAudioSampleRate(probe, inputs), next to the encoder arguments, and the folder judging becomes judgeFinishedFolder in the verdict code.

Ordering and lifetime need care. In the failed-pass fallback, runFinished reads the last pass's kind through m_exact. That is only reached in Phase::Exact, which starts after analysisDone has created the object. judge must cope with no AV1 version at all, for example after a cancel, so it takes the problem only when m_av1 exists and otherwise an empty string. For AV1, the "n of target bytes written" line must still come before the "run N at … kb/s" line, so runEnded writes it before recording the new run. Because startExactPass will no longer record the pass or write its line, the runs object has to do both for the first pass and for each later pass it returns. The old "held by" summary also printed m_runIndex + 1, a counter the object does not have. I still need to decide how the object reports the run there, probably by counting its own passes.

The header needs forward declarations for the two classes, their members in place of the old lists and flags, and the removed private methods dropped. The job source needs the new include. The verdict code needs the playability include so it can call isPlayableVideo.

Tests should cover the following. Av1Version on a temporary folder: start records a Run, runPath names the expected file, runEnded reads that file's size, Keep renames the kept run to the AV1 video name and removes the other run files, and Drop keeps the problem text. plannedRuns gives 1 and 2. For the exact-size object: the first pass uses exactVideoKilobits of target, fixed bytes and duration, it stops once a pass lands within bounds, and ceiling mode uses ceilingBounds. firstAudioSampleRate gives nothing when the JSON or the track is missing, or when the rate does not parse.